The default-IP tracking can only read the routing table at its fixed platform path. Because of that, its tests have to build a proc/net folder under a shared test root and then clean it up afterwards. The route-line check also sits hidden in an anonymous namespace, so nothing outside the file can exercise it directly. Tests should be able to point the address update at a routing table of their own and check the line parsing on its own. The public update call and its log text must stay exactly as they are.

Today update_Config_Default_IP_Address opens route_table_path with fopen and reads it line by line. For each line it calls get_Route_Interface, which skips the header line and any line without the all-zero field. On a matching line it takes the interface name before the first TAB and looks up that interface's address. If an address is found, it stores it, sets the update flag and logs it under __func__. The only input is the fixed path, so a test has to write into a shared location.

I want a core function that takes the table path as a parameter, update_default_ip_address. The old public name stays as a one-line wrapper that passes route_table_path. I also move the line check out of the anonymous namespace as parse_route_interface and declare both in config_internal.h, which this file now includes instead of config.h. A side effect is that __func__ would now report the new core name. Callers and tests expect "update_Config_Default_IP_Address" in the log line, so I write that name into the log call as a literal. I considered adding an overridable global path instead, but it keeps the shared state the tests are trying to get rid of.

The tests should run against a per-case temporary folder and check the exact log text. Two cases matter. A table with no default route keeps 0.0.0.0 and logs nothing. After a successful read, removing the table keeps the address and returns false without logging.